The Measurement Practice window keeps the state of all three drills, protractor, ruler and ray movement, as one flat set of fields on the window class. Several control Tags also do double duty as state: the picture's Tag holds the tool state, and the angle group box's Tag holds which reading is the answer. Nothing shows which value belongs to which page, and a change to one drill risks breaking another. Each drill's state should have a clear owner, and the state of the on-screen tool they all share should be kept apart from it. The window's behaviour must stay exactly as it is.

Today TProfrm carries figureCentreX and figureCentreY, exerciseAngle, exerciseRotation, exerciseLength and targetLineX. It also carries the tool fields toolOriginX/Y, toolAimX/Y, toolAngle, savedToolAngle, toolReading and supplementReading, plus handleHeld, all under the comment "State shared by the three pages". On top of that, proim.tag is the tool's state, practicenb.tag picks the page the handlers work on, resetbt.tag is the Ray Movement sub-exercise, and anggb.tag records whether the answer is Ang1rb's reading or ang2rb's. Every handler branches on these values. The protractor tests reach straight into those fields.

I will split this along the lines the code already follows. The window keeps the layout and a figureCentre point. An OnScreenTool holds state, origin, aim, angle and reading, and all pages share it. ProtractorPage, RulerPage and RayMovementPage each own their own exercise and checking, and the window hands each event to whichever page is current. I considered keeping the flat fields and only grouping them with comments. That would not solve the real problem, which is that the Tag-as-state habit hides who owns what. Another option was to give each page its own copy of the tool, but the tool really is one thing on the picture that survives page switches and gets reset to state 0 when the page changes. So the tool is shared and handed to each page by reference.

Tags are not all going away. Where a handler's effect depends on which button ran it, the button carrying the value is still the honest design. So Ang1rb and ang2rb carry the reading they choose, and m2rb's Tag stays as the last protractor tool state for that method. The answer that was in anggb.tag becomes the protractor page's chosenReading. It is probably an enum, so the tests cast it to int and keep comparing against 1 and 2. supplementReading belongs only to the protractor, so it moves onto the page. The reading itself is what Check compares against, so it sits on the tool.

This test file's assertions have to follow the new homes, and nothing else in them should change. Pointer readings become tool.reading and protractor.supplementReading. The freeze-and-follow test checks tool.origin at (60, 70) after the fourth click. The turning test checks origin (100, 100) and aim.y 30, with the baseline segment unchanged. The Check tests set protractor.exercise.exerciseAngle and tool.reading directly and expect the same grading at one and a half and three degrees. They also expect the from-the-normal rule to accept 30 against an exercise of 120 and reject 120. The supplement test still expects ang2rb to give grade Information for 135 and Ang1rb to flip it to Error. The layout tests in the other window test file move to figureCentre.x/y (198, 122) and tool.state, and they still see the four-state protractor cycle and the reset to 0 on a page change.

The edge cases that matter are the off-scale pointer and the frozen state. With the pointer off the scale, only the first caption changes, ang2rb's caption stays as it was, and nothing is drawn in red. In state 3 the canvas takes no draw calls while the reading holds at 45. Both depend on the window routing moves to the right page and the page reading the shared tool state. If either breaks, routing is the likely cause.

The tests already pin behaviour through the public controls: userClick, proimMouseMove, CheckbtClick and the recorded messages. So keeping every expected number identical is what shows the restructuring changed nothing the user sees. The only edits should be the paths to state.